The start-up benchmark launches each Qt program through its own hand-written fork, pipe and exec code, with its own redirects and its own exit checks. The shared bench support already has a process runner that does almost the same thing, so the two copies can drift apart. I want the start-up benchmark to go through the shared runner like the other benchmarks. To do that, the shared runner has to be able to set environment variables for the child, such as the offscreen Qt platform. It also has to report the start time and the child's peak resident memory.

Today startOnce in the start-up benchmark does everything itself. It opens a pipe with O_CLOEXEC, stamps bench::nowUs() just before fork, and in the child points stdout at the pipe and stdin and stderr at /dev/null. It sets QT_QPA_PLATFORM to offscreen and execl's the program. The parent then reads the output to the end and reaps the child with wait4 so it gets an rusage. It rejects anything that did not exit normally with status 0. It then parses the "PAINT " and "WIDGETS " markers and turns the paint timestamp, minus the start stamp, into milliseconds. It turns ru_maxrss divided by 1024 into the memory figure. bench::runProcess already does the same pipe, redirect and exec dance, with waitpid and a wall-time measurement. It lacks only three things: a way to pass environment, the start timestamp, and the rusage.

Rather than keep a second copy, I'll extend runProcess. It gets a second parameter, a list of name/value pairs, which the child applies with setenv after the redirects and before execv. ProcessRun gains startedUs, now taken before fork as before and also used to compute wallUs. It also gains peakMb, read from ru_maxrss/1024, because the reap switches from waitpid to wait4. Keeping the start stamp on the result matters. The paint time the child prints is an absolute nowUs value, so the benchmark must subtract the same pre-fork stamp it used before. Measuring from after runProcess returns would be wrong.

There is one behaviour difference to keep in mind. runProcess uses execv with argv[0] as the path, where the benchmark used execl. The benchmark passes just {program}, so the child still gets the path as its only argument. Failure semantics carry over: a pipe failure, a fork failure, or a non-zero or abnormal exit all give nullopt. Existing callers of runProcess need a look, because the new parameter has no default in the definition. If the header gives it none either, every caller has to pass an empty list.

After the change, startOnce shrinks to a runProcess call plus the marker parsing, and loses the POSIX includes it no longer needs. A test should pin down that the environment actually reaches the child. It should check that startedUs comes before anything the child could stamp, and that peakMb is positive for a real run. It should also check that a failing exit still yields nullopt.